A model file can name other files for the importer to open, such as a glTF's buffers or an OBJ's material library. If one of those names points to a FIFO or a device instead of an ordinary file, the conversion hangs waiting for data or reads forever. The conversion should refuse such a model with an error that names the offending file, and it should do so promptly instead of hanging until a time limit stops it.

Today ImportAndConvert sets up an Assimp::Importer with the NoteLogger and leaves the importer's file access at its default. Whatever path appears in the model gets opened as-is. That includes the model itself, a glTF's buffer URIs and an OBJ's mtl. Opening a FIFO that nobody writes to blocks. Reading a character device may never reach end of file. The child-process time limit would eventually end this, but the user gets a timeout and not a reason. I want the check to cover everything the importer opens, not only the top-level path, so I plan to give the importer its own IO handler. It derives from Assimp::DefaultIOSystem and overrides Exists and Open. Both first stat the file and require S_ISREG, and otherwise they report the file as absent or return nullptr. A stat check alone on the input path in the caller would miss the referenced files.

stat follows symlinks, so a link to a regular file still works and a link to a FIFO is refused. SetIOHandler takes ownership, so I release the unique_ptr into it. I expect the importer's own error for a missing buffer to mention the file name, but that needs a look. The test should create a FIFO named pipe.bin, point a glTF box's uri at it, and give the conversion a generous limit of 20 seconds. It should then expect the conversion to fail with an error that contains "pipe.bin", which shows the FIFO is refused instead of waited on.